The comparison tests that check our DocBook DTD, RELAX NG, XSD and XSLT handling against installed peers skip quietly when a peer is missing. Peers include the docbook-xml and docbook5-xml data, docbook-xsl-ns, and the xmllint and xsltproc tools. On a developer machine that is fine. In CI, though, a missing package turns a whole suite green without testing anything. When CI=true, a missing peer should count as a test failure, with a message naming what to install. Local runs should keep skipping as they do now.

Today each peer-dependent test guards itself with a plain GTEST_SKIP when a file like docbookx.dtd or the package's test-4.5.xml example is absent. Both DocBookDtd tests in this file do this, as do the RNG, XSD and XSLT suites. xmllint_verdict is quieter still: if /usr/bin/xmllint is missing it returns -1, so callers treat xmllint as having no verdict. If the CI image loses libxml2-utils or docbook-xml, nothing visibly breaks. The run just loses coverage.

I want a single rule in one shared helper header, support/peers.h, rather than CI checks scattered through each test. Its macro, QUORVEL_SKIP_WITHOUT_PEER, takes the same stream-style message the skips already use, so call sites barely change. It skips locally and fails in CI. It has to expand to something that leaves the test when used inside a single-statement if. The messages splice in values with <<, for example `kDocbookRng << " missing..."`, so the macro must accept a stream expression. The XSLT fixture uses it in SetUp, where a failing assertion that returns still stops the test body. xmllint_verdict is a helper, not a test, so skipping there makes no sense. Instead it asks quorvel_test::in_ci() and records ADD_FAILURE, then still returns -1 so callers keep their current fallback.

The helper should read the CI environment variable and treat exactly "true" as CI, matching the message text. It is probably worth checking that a run with CI unset still reports skips and not failures, and that CI=true with a peer hidden produces a failure naming the missing package.